The generic master-record helpers (the "required field" refusal, the save-with-unique-name routine, the "is this ID referenced" lookup and the delete descriptor) live in the ledger namespace, although customers, vendors, party types and taxes use them too. Code outside the general ledger has to reach into ledger to save or delete its own records, which muddles module boundaries and makes party code look like ledger code. I want these helpers to sit in a neutral shared home, used explicitly by every caller, with party handling in its own namespace. Validation, saving and delete behaviour for users must stay exactly the same.

Today the currency and bank code sit in kt7::ledger and call refuseRequired, saveMasterRecord and referenced unqualified. They also return std::optional<MasterDelete> from currencyDelete and bankDelete. These names resolve only because the helpers are declared in the same ledger namespace. The tax code already spells them out with ledger::, and the party code lives in kt7::ledger even though customers and vendors are not really ledger concepts. The helpers themselves know nothing about the ledger. They check a field, save a row under a unique name, or test whether a table holds an ID.

I'm moving them into a records namespace, probably kt7::records beside the record-deletion support, and qualifying every call site with records::. Inside kt7::ledger, records:: should then find the sibling namespace without any further alias. I'm deliberately not putting a using-directive or a namespace alias into ledger to keep the old unqualified spelling working. That would hide the dependency again and let party or tax code keep reaching into ledger without anyone noticing. The tax file keeps its local using-declaration for refuseRequired, because its long chain of field checks reads better that way. It just points at records instead of ledger.

The parties file moves from kt7::ledger to kt7::parties in the same step. That changes what it can see unqualified. withSuspended takes SuspendedChoice, which stays a ledger type, so its parameter and both comparisons have to say ledger::SuspendedChoice. The body of mayChangePartyCurrency and the party-type functions switch to records:: as well. Any header declaring these party functions has to move to the new namespace with them, and so do its callers. I still need to go through those.

None of the helper arguments are types from the records namespace. refuseRequired and referenced take QStrings, ints and a db::Database, and saveMasterRecord takes a db::Table. Argument-dependent lookup therefore won't quietly find them, and any call site I miss fails to compile instead of binding to something stale. That is what I want here: the build itself is the checklist. The declared return types need the same care. The declarations of currencyDelete and bankDelete in their headers must also say records::MasterDelete, or the definitions won't match. The lambdas they return still capture the database by reference and the ID by value as before, and the messages they produce are untouched.

Behaviour must not move at all. The order of checks in checkCurrencyFields stays the same: name, AP account, negative rate, missing gain/loss account when a rate is set, then AR and the two discount accounts. Only the refusals that go through refuseRequired change spelling. The literal messages and the field each refusal points at stay as they are. currencyInUse still checks Bank, Vendor, Customer and then the company's DefaultCurrencyID, returning the first matching message.

For tests, a clean build across all modules is the main signal, since this is a namespace relocation. Beyond that, I'd pin the observable results. Saving a currency with an empty name or a zero AP account should be refused on that field. A currency used by a bank should report "Bank(s) exist for this currency". A currency that is the company default should report the Default Currency message. currencyDelete on an empty table or a null CurrencyID should return nothing. The equivalent bank, tax and party save and delete paths should give the same refusals as before.